A category name containing an ampersand, like "Home & Garden", shows up wrong in the "Move to" menu on the product frame. Qt reads the single '&' as a mnemonic marker, so it disappears and the next letter is underlined. Users should see their names exactly as typed.

In TItemBaseFrame::ShowPlace the "Move to" popup menu is rebuilt by adding one action per target that catalogue.MoveTargets returns. The caption is the category's Name(), passed unchanged to addAction. QAction treats '&' as the marker for a shortcut letter, so a user-given name loses its ampersand. The tree's context menu in the main console builds its own "Move to" menu the same way, and the recent-files menu shows project paths that can also contain '&'. I want one shared helper in gui/widgets/menu_text.h that doubles each '&'. Every site that turns user text into a menu caption can call it, instead of each place escaping inline.

The fix wraps only the caption. The index captured by the lambda and the move itself stay the same. A test should set a category name to "Home & Garden" and check that both the console's and this frame's menu entries read "Home && Garden".